The test sources, and a few engine sources, are formatted by hand and it shows. Include order differs from file to file: gtest sits first in one, between groups in another, and ahead of the standard headers elsewhere. Some lines run past the column limit. Case tables and lambdas are packed in whatever shape fit at the time. This makes small edits produce noisy diffs and keeps an automatic format check from passing. I want every file to be exactly what the project's formatter produces, with behaviour unchanged and every test still passing.

In the sound test file, the includes are grouped by hand. The engine headers come first, with engine/testing.h ahead of engine/sound.h. A blank line then separates the tests/support headers, and gtest sits on its own before the standard library block. Within that block, cstdio comes before cstdint. Nothing here is wrong for the compiler, but it matches no rule, and the other test files each follow a different habit. One puts gtest at the very top, and another puts engine/testing.h after the standard headers.

The rest of the file has the same drift. Case tables such as the play_at fade cases, the ducking expectations and the low-pass channel cases are packed several entries to a line with hand-chosen alignment. The placement table uses designated initializers with one to four fields per line wherever they happened to fit. Several lambdas with three statements are squeezed onto one line inside an initializer. Each of these is a small choice, but together they mean any tool-driven edit reflows large regions.

I will not hand-tune these spots. I will let the formatter decide everything and accept its output across the whole file and its neighbours. That gives one rule: project headers in a single sorted block, then the standard headers sorted, then gtest last in its own group. Wrapped designated initializers go one field per line. A lambda that does not fit on a line is broken into a body, even a one-statement one like the set_position calls in the "sent only when changed" table. Short tables collapse back onto a line where they fit, such as the "both, volume first" variance case and the duck-clamping sub-table. Trailing comments and table columns are realigned. In the engine source, the same pass reindents the cases inside the attenuation switch. It also splits the overlong Doppler clamp and the filter-reset line.

Reordering includes is the one place a format pass can change meaning. Moving engine/testing.h after engine/sound.h, or gtest after everything else, only matters if some header quietly depends on one included earlier. I believe the headers are self-contained, but the build is what confirms it. In the autopilot test, the allocation-count header carries a comment that it replaces operator new. It keeps its place ahead of the autopilot and fake headers, and only the blank line before it goes. A definition of operator new does not depend on include position anyway, but I want that line to stay where it is.

The change has to cover the other files too, or the format check still fails. That includes the autopilot, random and gamepad tests, where gtest also moves to the end and long SCOPED_TRACE and range-for lines are wrapped, and the sound engine source. No values in any table change. The floats, hex draws, expected gains and ratios all stay exactly as written, and only their layout moves. I need to check that none of the table reflows accidentally splits or merges an initializer.

For verification there is nothing new to assert, because behaviour must not change. The existing suite should pass as it does now, with the same case tables driving the same expectations. The real pin is that the formatter, run in check mode over these files, reports no differences. A later careless edit will then show up as a format failure and not as a messy diff.